The hex and HMAC choosers throw away any pending Python exception every time they run. An error raised before or during the choice disappears and the call quietly takes another path. Pending exceptions should be left untouched so real failures still reach the caller.

Right now choose_hex and choose_hmac work out a branch from letter_case_of. They then check the arguments with message_type_ok, the guard's holds(c) and crypto_hashes.ready(). After that they call PyErr_Clear unconditionally and return the branch or -1. Because the clear runs on every path, it also erases an exception that was already pending before the chooser was entered. A chooser deciding "not my case" should not have that side effect. I plan to drop the clear in both functions rather than wrap it in a fetch-and-restore of the error state. Saving and restoring would hide the real question, which is whether anything in the checks can set an error at all.

That question still needs a look. I need to confirm that letter_case_of, message_type_ok, holds and ready never leave an exception set, on success or on the declining path. If one does, returning -1 with a live error would probably surface later as a confusing failure, and the fix belongs in that helper. Tests should check two things. An exception pending before either chooser runs must still be pending afterwards. Each rejecting path must return -1 with no new error set.